The address bar's filter field decides which keys it takes over from the text field in one place and says what each key does in another. The two switch statements have to be kept in step by hand, and a key added to one but not the other is silently typed or silently dropped. The same split pattern is used for other filter fields, such as the filtered list sheet. I want each intercepted key, the condition under which it is taken, and its action described together, once. Behaviour must stay exactly as it is today.

Today the address bar hands two lambdas to FieldKeyFilter. takesFilterKey answers whether the field gives up a key. Down and Up are taken only when they are not auto-repeating and carry no Shift. Space is taken only while the navigator has a stored cursor item. Return, Enter and Escape are always taken. handleFilterKey then switches on the key again to run the action: move to the next or previous visible item, toggle the mark on the cursor, open the selection and reload in the background, or clear the filter, falling back to leaving search. The key list appears twice, and the Space case checks for the cursor in both functions. Nothing ties the two switches together, and that is the real problem.

I want FieldKeyFilter to take a table instead. Each entry holds the keys it covers, an optional predicate on the event, and an action that reports whether it handled the key. The address bar then returns that table from a single filterKeys method. Shared conditions become named lambdas, such as plainArrow for the two arrows. Return and Enter share one entry by listing both keys. An empty predicate means the key is always taken. Almost every action simply does something and consumes the key, so a small helper, fieldKey::handled, wraps a void lambda into one that returns true. That keeps the entries short. I prefer this to keeping two functions and merely cross-checking them: the table cannot list a key without an action. It is also better than a single handler that returns false to decline a key, because the field probably needs the "do you take it" answer before handling, for example to keep Qt from treating the key as a shortcut.

The conversion has to keep behaviour exactly as it is. Shift+arrow must still reach the QLineEdit for text selection, and a held arrow must still be left to it. Space with no cursor item must still be typed into the filter. The Space action keeps its own has_value check, even though the predicate already guarantees it, so the action stays correct on its own. Escape keeps its order: a non-empty filter is cleared first, and only an empty filter turns search off. The comments explaining the arrow and Space conditions move next to the matching entries.

Other users of FieldKeyFilter have to change with it. FilteredListSheet constructed the filter with its own takesKey and handleKey. Its keys probably depend on subclasses, so it will create the filter with no keys, keep the pointer, and expose a setter that subclasses call with their table. FieldKeyFilter therefore needs both a constructor that takes keys and a way to set them later. Its internals and any remaining callers still need a look so that none keeps the old two-lambda form.

A test should drive the address bar field with synthetic key events and check each of the following. Plain Down and Up move the selection. Shift+Down and an auto-repeated Down are not consumed. Space toggles the mark when there is a cursor and is typed when there is none. Return and Enter both open the selection. Escape clears a filter before it deactivates search.